FindRecord on an indexed field has to give the same answer whatever case rules are in play. Once a table grows past the size where the index is binary-searched, the index may ignore letter case or not, run ascending or descending, and the search may ignore case or not. In every mix, the result must be the first record in index order that the search's own rule calls equal. If the search picks a different record, or reports no match, code that relies on it moves to the wrong record.

The existing FindRecord tests cover partial keys. One of them checks that the first match is found even where the matches are not together. None of them mixes the index's case rule with the search's. Above 20 records the index is binary-searched, and that search narrows by the index's own comparison. That order only lines up with the search's notion of equality when both use the same case rule and direction. A case-insensitive index holds "pob1_pb", "POB1_PB" and "Pob1_Pb" as one run in no particular case order, so a case-sensitive search may land on the wrong member. A case-sensitive index with a case-insensitive search has the opposite problem. A descending index reverses which end of a run counts as first.

Rather than trust the binary search to be right for each mix, I want one test that sweeps every combination against a brute-force answer. The brute-force answer walks the table in index order and applies the search's rule, probably through the helper the nearby tests already use. I use the Czech locale so that "ch" and accented stems like "čáry" come into play. The table gets 150 records, comfortably past 20. They are drawn with a fixed mt19937 seed from ten stems, several of which differ only in case, so runs are long and interleaved. The four index options cover both case and both directions. Each stem is searched with case ignored and not ignored.

The test must pin two things: found agrees with whether any record matches, and the Nazev of the found record equals the expected first one. The per-thread count of examined records being added alongside could later check that the search stays logarithmic, but this test checks correctness only.